When the Log Statistics window is open and the program itself writes the log's QSL file (for instance by marking a report as sent from the log list), the window keeps showing the old counts until it is closed and reopened. The open window should count anew whenever the logbook writes the QSL file of the current log. This keeps confirmations and totals in step with what the listener has just recorded.

The statistics window can already recount. It has a refresh path and a FileWritten entry point. In its own tests, handing a NotifyingFileOps to the sidecar and log writers brings a new count when the QSL file or the log is written, and no new count for an unrelated file or while the window is hidden. What is probably missing is the wiring inside the running panel. The logbook's writes, such as LogListQsl::MarkReportSent, probably do not reach the window owned by records(). So in the real program nothing tells the window that its QSL file changed.

I want to hook the logbook's file writes to the window's FileWritten in the records wiring, not give the log list its own knowledge of the statistics window. Routing through the file operations means any writer gets covered the same way, whether the QSL marks or log appends, and the window decides for itself whether the path concerns its log. The hidden-window case stays with the window, which counts on its next Open. I still need to check that records() exposes both logStatistics() and logbook(), and that the logbook writes through file ops that can notify.

The panel-level test should pin the whole path down. It writes a one-entry log and points settings.logFile at it. It opens Log Statistics from the menu item and waits for the first statisticsShown. It then loads the log list's QSL store and marks the entry's report sent by post. It expects a second statisticsShown, proving that a real logbook write reaches the open window through the panel's wiring.